The export panel lets a user pick a size and frame rate, but it never warns them when that choice gives a video that many phones, TVs and computers can't play. For a take with an unusual shape, "4K" can come out much taller than a normal 4K picture. That needs an H.264 level above the one common players stop at, and the user only finds out when the file won't play. The panel should say so under the options. The note should give the real output size for this take at the chosen size and frame rate, and the level it needs.

Right now `export_panel` gets only the UI and the take's folder. It has no idea what picture the take holds, so it can't work out what a size choice like "4K" or "1440p" really produces. I'll pass the take's `Project` in so the panel can work out the output size from the recording's dimensions and the chosen preset. The test helper `ExportView` gets a `Project` parameter. Its default is a small 320×180 recording, so the existing export panel tests keep building the panel the same way and see no hint.

The note goes into the panel itself, not into a check at export time, because the user needs it while choosing, before anything is encoded. I'll place it as a `hint` paragraph right after the row of fps buttons, and the test pins that placement. The wording names the size, the frame rate, the level needed and the level common players stop at (5.2). It shows only when the output goes beyond that level. When it doesn't, nothing mentioning H.264 appears at all, which keeps the panel quiet for ordinary takes.

The test should cover these cases:
- A 1024×768 take at its default settings: no note.
- The same take at 4K, which gives 3840 × 2880: the full note at 60 fps.
- That take at 4K and 30 fps: it still needs level 6.0, because the frame size alone is too big for 5.2, not just the frame rate.
- A 1920×1080 take at 4K: a normal 3840×2160 output and no note.
- The 4:3 take at 1440p: stays within range and gets no note.

The level has to come from frame size and frame rate together, so lowering the frame rate alone doesn't always clear the warning. Elsewhere the encoder's arguments now name a level too. The panel's rule probably needs to agree with that, which is worth checking.